The source layout no longer says what things are. Shared headers such as abort and globals sit under a "stub" directory even though they are shared foundations, and the dialog's progress file has a vague name. Files should be regrouped and renamed so that each path names its role, and every include and comment should follow.

This file pulls in the abort and globals headers from a "stub/" directory. It also has a comment on RunStateRecord that points to ui/progress.cpp as the place where the dialog's cadence lives. That comment covers the TickCount timestamps and the `statusOwed` flag. The layout is being reorganised: shared pieces move under "base/", startup gets its own directory, and the progress dialog becomes ui/run_progress.cpp so it is clear it shows an extraction run. If I update only the include paths here, the build passes but the comment still names a file that no longer exists. So I fix the include paths and the comment together. Nothing in this file's logic changes.

The same edits are needed in every file that includes these headers or mentions the old names. That covers the meter, the extraction driver that also uses config, messages, startup and support, and the seam header's comment. Other places may refer to the old paths too. I should grep the whole tree for "stub/" and "ui/progress", in code and in build scripts. No behaviour changes, so the test is a clean build on every platform and the existing tests still passing. A search for the old paths should also come back empty.